The speech-window test helper finds controls by their accessible name. That ties the tests to text that exists for screen readers and may be reworded or translated. Tests should find controls by a stable identifier that is independent of what assistive technology announces.

Today the `control<T>` helper walks every child of type T under the window and returns the first one whose `accessibleName()` equals the string it was given, or null if none matches. Accessible names are user-facing text. If one is reworded for a screen reader, or two widgets share one, a lookup breaks silently or returns the wrong widget. Object names are meant for lookups like this, and `menuAction` already finds actions by object name. So I'll make `control` take an object name and delegate to `findChild<T*>(objectName)`, which also does the recursive search. The header comment needs updating to match.

Every call site must now pass object names. The speech window's widgets need `setObjectName` set to those values, which I still need to check. Related code is also moving off the raw `SPKBX()` and `SpeakBtn()` accessors toward narrower calls like `handOver`, `isIdle` and `takeSpeakBox`. A test should confirm each control the tests use is actually found, not null.